Pressing Alt+Return toggles full screen, but the press also counts as an ordinary Return. Return strikes its input (inventory), and the screen receives a '\r'. The Alt key held with it is the fire key, so it fires too. Switching the display therefore opens the inventory or shoots in whatever screen is active. Alt+Return should only toggle full screen. Neither Return nor the held Alt should act, and this should hold whether Alt went down in the same step, an earlier step, or before input started. Once the keys are let go, Return and Alt should work normally again.

Right now `handle_key_event` checks for Return with an Alt modifier on key-down and calls `toggle_full_screen`. It then carries on, with a comment saying it also goes on as an ordinary Return. That path looks up the binding: the configured key first, then the fixed `key_map` entries. Return's input gets pressed, and the event presumably flows on to the screen as a key. Separately, the Alt key-down has already gone through the same binding lookup, so fire is held and struck. Ending the Return path early fixes only half the problem. Fire would still be active from Alt.

So on Alt+Return I want to return before the binding lookup. I also want to undo whatever the Alt keys drive. I'll pull the binding lookup out into a helper that yields the input and source slot, so the configured-over-fixed precedence lives in one place. The toggle path can then ask which input each of left and right Alt drives. If that slot's flag is set, it releases it through `handle_input(…, false)`. The strike also has to go, because a press in the same step would otherwise still report `get_strike(fire) == 1`. I'll only zero `any_device.strike_states` when `any_device.states` shows no other source still holds the input. A joystick button bound to fire shouldn't lose its strike just because the keyboard toggled the display.

The screen must not see the Return either. I'll make `handle_key_event` and `handle_event` return false for a press that was taken. Whatever loop forwards events to the screen needs a look: it probably has to skip those events. The Alt key's own earlier press has already gone to the screen, and that seems acceptable. It carries no character and was a genuine key event.

There are several edge cases. If Alt was held from an earlier step, fire already reads 1, and releasing the slot must clear it. If Alt went down before input opened, no flag is set, so the loop skips it and only the toggle happens. The later key-ups of Return and Alt go through the normal path as releases of slots that aren't held, and they must not produce strikes. A second Return while Alt is still held should toggle again and keep fire at 0.

The old test asserted the fall-through behaviour, so I'll replace it. The new test is table-driven over left Alt and right Alt in the same step, Alt held a step before, and Alt held with no prior key-down. Each row checks a single toggle call, and zero state and strike for inventory, fire, accept and any_input. It also checks no stored key, only Alt's press reaching the screen, and no strikes after both keys go up. A second test checks that a repeated Alt+Return toggles twice without firing. After releasing, a plain Return followed by Alt should strike inventory and fire again, and both keys should reach the screen.